The design parameters of a DesignRecord (section count, ripple, cutoff, system impedance, skirt figures) are reached through a member called `spec`. That record holds values the program produces as well as values the user asks for, such as the skirt attenuation reached. The member should carry a name that fits this. Every test fixture that builds a design, including this one, has to follow the new name so the suite still compiles.

In this test file, `lumped30` builds a 30-section Chebyshev ladder with 0.1 dB ripple at 50 ohm and feeds those values into `synthesize_ladder`. `coax31` sets 31 sections on an entered coaxial design. Both write through `ds.spec`. The record type is being renamed from `DesignSpec` to `DesignData` and the member from `spec` to `design`. The new result-file writer reads `ds.design.cutoff_mhz` and its relatives, and once the member is renamed the old name no longer compiles here. The reason for the rename is probably that the block also holds outputs, such as `skirt_reached_db`, and is more than a specification.

This is a plain rename. I keep the values and the call order as they are, including the hard-coded 1000.0f cutoff passed to `synthesize_ladder`. I do not add an alias for `spec`, because two names for one field would only confuse readers. There is no behaviour to test beyond the suite compiling and the existing expectations still passing. I still need to search the whole project for any leftover `.spec.` or `DesignSpec`.